The formatter's public header pulls in host-side internals: the host pool, the locale names and, through them, the character code. Any "door" that includes it, such as the CLI or the fuzz driver, sees host/ whether it needs to or not. The list view also reaches into the formatter's locale-name object to print the locale note and the three-character month texts. The formatter should own its names and code privately, and doors should get what they need from the formatter itself. The CLI's printed output must stay exactly as it is today.

Today the formatter holds its LocaleNames by value and defines its Bound struct, a PooledHost plus the Modules bound to it, inline in the header. So the header has to include lib/host_pool.h and lib/names.h. utf8() and code() forward to names_, and names() returns the whole LocaleNames. The list text in the CLI uses that to check english(), read locale(), loop over format_texts().month_abbrevs through shown(), and print abbrev_rule(). Every includer compiles against those types and, through them, host/char_code.

I want the header to name host/ only through a forward declaration of host::CharCode, and to declare LocaleNames and Bound only. Bound's definition and the includes of host_pool, module_search, modules, names and char_code move into this source file. names_ becomes a std::unique_ptr<LocaleNames>, built in the constructor's initialiser list, and every names_. use here becomes names_->. I keep names() for lib's own parts beneath the doors, returning *names_. For the doors I add three narrow accessors: the ICU locale, the abbreviation rule, and the month abbreviations already passed through shown(), which puts them in UTF-8. Then the list code can stop touching LocaleNames.

For utf8() and code() I don't want inline bodies that dereference an incomplete type. So I cache a const host::CharCode pointer, null by default. I set it right after the optional locale load, and only when names_->utf8() is true. utf8() becomes code_ != nullptr, which keeps the old meaning: null means bytes pass through as they are. The pointer points into the heap-held names, so it stays valid if the formatter is moved, which an inline member would not have guaranteed.

There are edge cases. The list code switches from !english() to !locale().empty(), which relies on the built-in English names reporting an empty locale. I should confirm that in LocaleNames. With three unique_ptrs to incomplete types, the formatter's destructor, and any move operations, must be defined where LocaleNames and Bound are complete. I need to check that ~Formatter is out of line here. I also drop <mutex> from the header, so I should make sure nothing in it still used it. The PoolExhausted catch stays as it is.

The fuzz driver can now bind modules through the formatter, reading CALFMT_MODULES, instead of building a HostKernel and cli::Modules itself. It then fetches routines through routine(). Tests should pin down the list output for a non-English locale, which must stay byte-identical: the locale name, the month texts in UTF-8 and the rule line. The English default must print no locale note at all. code() must be null exactly when utf8() is false, and default_width and the collision warnings must behave as before with and without a standalone Bound.